When Xvfb fails to start, the test where a person clicks in the window should report a clean failure. Today it can bring down the whole test binary instead. The test also needs a race-free way to tell whether the program under test has already exited.

Today the test creates the VirtualDisplay, then the TempMachine and RunResult, and then starts a std::thread that calls m.run with window_environment(screen). Only after that does it check that screen.name is non-empty. ASSERT_FALSE returns from the test body on failure. That leaves a joinable std::thread going out of scope, which calls std::terminate and aborts every remaining test. It also launches the program against a display that does not exist. The fix is to check the display before TempMachine is built and before any thread is spawned, so a failed assertion has nothing to clean up.

Later code in the test probably needs to know whether the program has already returned. For example, if screen.window() comes back empty or the geometry lacks X= or Y=, the program may have died early. Reading r from the main thread while the worker may still be writing it would be a data race. So the worker sets a std::atomic<bool> once run returns, and the main thread can poll that instead. The rest of the test still needs a look to use the flag where it decides whether to wait or report early exit.